The tray code (StatusNotifierItem, DbusMenu, the XEmbed icon) uses its own ownership wrappers from a tray-local header. The rest of the shell presumably has shared RAII helpers for GObject and C handles. The tray should use those shared helpers, so there is one way to manage GLib lifetimes and no duplicate wrappers to maintain.

Today export_on wraps the introspection GDBusNodeInfo in Owned<GDBusNodeInfo, g_dbus_node_info_unref>. When registration fails it takes the GError with an ErrorRef before building the "cannot export the tray icon: " message. The headers pull in shell/tray/owners.hpp for Owned and ObjectRef. I'm moving the tray onto the shell-wide shell/gobject_ptr.hpp. There, CPtr<T, free-fn> takes Owned's role, GObjectPtr takes ObjectRef's role, and ErrorPtr owns a GError.

The semantics I depend on need to match. ErrorPtr must free the GError when it goes out of scope, and operator-> must reach message. CPtr must call the given unref function. adopt(), used in make_pixbuf, must still take ownership of a floating or fresh reference the way it did before. The failed-export path also has to stay as it is: the item is dropped and the menu is never exported.

Beyond this file, the tray headers and the XEmbed, DbusMenu and pixbuf code switch their includes and member types. After that, owners.hpp probably has no users left and can go. A test should export an item on a bus where the path is already taken and check the error text. A second check should show that a normal export and teardown leak no references.